The result grid window never gets an HTML view, so its HTML export, "copy to Excel via HTML", Calc, WPS and JustCalc routes stay greyed out and the spreadsheet button falls back to the workbook. The main window now renders these routes, and the separate grid window should offer the same ones from the start. The button should also be set up sensibly when no options are loaded. It should never read "Calc出力" when the Calc route is off and the button actually runs a different action, because that label misleads the user.

Today the TfrmGrid constructor builds its actions, controls and menus and then calls ApplyOptions directly. HtmlView is never assigned there. EnableHtmlActions enables actExportHTML, actCopyExcelByHTML, actExportCalc, actExportWPS and actCopyJustCalcByHTML only when HtmlView is set, so in a freshly opened grid window all five are disabled. ApplyOptions also returns at once when OptionData is null. In that case the switch on OptionData->SpreadSheet never runs and the spreadsheet button never gets a default action.

The main output actions are gaining an HtmlView that forwards to RunHtmlViewRoute from the html_view_route header. The grid window needs the same wiring. In the constructor I will assign HtmlView a lambda that calls RunHtmlViewRoute with the window as owner. Then I will call EnableHtmlActions in place of ApplyOptions. EnableHtmlActions already ends by applying the options, so the HTML actions are enabled first. By the time the spreadsheet button is chosen, SetSpreadsheetButton sees them as enabled and can honour the stored target. If ApplyOptions ran first, the button would be picked while every HTML route was still off.

EnableHtmlActions currently guards that trailing call with "if (OptionData)". I will drop the guard and let ApplyOptions handle a null OptionData itself. The font, grid delegate, row colour, line spacing and icon-size work still needs OptionData, so it moves inside an if block. The spreadsheet switch then runs in every case, reading OptionData->SpreadSheet when options exist and 0 when they don't. Case 0 probably picks the workbook route, so a window without options still gets a usable button rather than none. I need to confirm what case 0 and the default branch do before relying on that.

The Calc case has a separate flaw. It calls SetSpreadsheetButton(actExportCalc) and then always sets the button text to "Calc出力". When the Calc action is disabled, SetSpreadsheetButton probably falls back to the workbook, as the main window does when the view is missing. The button would then run the workbook export under a Calc label. I will set that text only when actExportCalc->isEnabled(). The WPS and JustCalc cases don't override the text, so they are unaffected.

A simpler idea is to set HtmlView after construction, from whoever opens the grid window. But every caller would have to remember it, and the grid would still start with the routes off. Wiring it in the constructor keeps the window self-sufficient. HtmlView stays an assignable member, so tests or special callers can still clear it and call EnableHtmlActions again.

The existing grid test, SpreadsheetButtonHtmlActionsAndThePage, assumes a new window has no HTML view. It now has to set w.HtmlView to nullptr and call EnableHtmlActions before checking that the five actions are off and that the button's default action is actExportExcel. Further tests should pin down that a fresh window has those actions enabled, and that a stored Calc target with the view present gives the Calc action and the Calc label. With the view cleared, the button must not read "Calc出力". A null OptionData should also still leave the button with a default action.